The strace-driven trace checker misjudges two things. Any clone3 with CLONE_THREAD counts as a thread, even when the address space is not shared. The record pass only checks the first write it finds, so stray or extra writes go unnoticed. Both should be reported accurately.

Right now is_thread accepts any successful clone3 whose first argument carries CLONE_THREAD. A real thread also shares memory, so CLONE_VM has to be present too. A clone3 without it isn't the thread we mean to follow. Its clear-on-exit word and the joins built from it would point at memory the parent doesn't share. So I'm requiring both flags through the same has_flag helper rather than matching the whole printed flag string, which would break if the order or the extra flags changed.

In stop_record_pass, find returns only the first write. That one gets quoted and noted if the main pid issued it. A second write, or a short one, slips by. I'll gather every write with all and quote each of them. The note is kept only for exactly one write, from t.pid, returning 10. Tests should check that a program writing twice, writing from another thread, or writing a different byte count never gets record_pass.write, and that a clone3 lacking CLONE_VM isn't counted as a thread.